Dropping files on the main window opens the first page file among them, but this can only be exercised through a real drag-and-drop event. The desktop tests need a direct way to hand the window a list of dropped paths and learn whether a page opened, so drop handling can be tested.

Right now dropEvent does everything itself. It collects the local file paths from the mime data and asks DroppedPageToOpen for a page. If the answer is empty it returns. Otherwise it accepts the proposed action and, inside Guard, opens the document and refreshes the file list. Because the decision sits inside the event handler, a test would have to build a QDropEvent with mime data just to check which file opens. I'll move everything after path collection into a public member that takes the paths and returns false when no page file is among them. dropEvent then accepts the action only when that call returns true. Building synthetic drop events in tests would be clumsier and depend on the platform.

The header declaration goes next to the other public window helpers. The test should cover both cases. A list holding only a non-page file, such as a readme, returns false. A mixed list returns true and shows the first page file, which the window title confirms. One behaviour shifts slightly: the action is now accepted after the document has opened instead of before.